When runs are added to a large log, the personal records are rebuilt by scanning every run again: best times at the standard distances, the longest run, the biggest week, month and year, the prediction bases and the race predictions. For long histories this makes each new entry slow to reflect. We want the existing records updated using only the added runs, with results identical to a full rebuild down to the last bit, including tie-breaks, race preference, runs without a time and odd distances.

Today `ComputeRecords` walks the whole run list. It folds each run into week, month and year accumulators and takes `Biggest()` of each. It keeps the fastest candidate per standard distance in `Best`, and the longest run. From runs inside the recent prediction window it picks bases, collects their indices into `baseStandards`, and hands them to `AddPredictions`. Nothing there can start from an earlier result, so every appended run costs a full pass. I want a second entry point that takes the previous `PersonalRecords` by value, the full run list (which already contains the new runs), and the added runs, and patches only what those runs can affect.

The biggest periods are the delicate part. An added run with non-negative miles can only grow the one period it falls in, so that period is the only one that can overtake the current biggest. I recompute that period's totals with `PeriodAround` and `TotalsBetween` over the full list. It becomes the biggest if there was none, if it already was the biggest (it only grew, so its totals must be refreshed), if it now has more miles, or if it ties and starts earlier. That matches the earlier-wins tie rule I expect from `Biggest()`, but I should confirm that rule against the accumulator code. A run below zero miles breaks the argument, because the current biggest could shrink below some other period. In that case I fall back to `ComputeRecords`. Writing the check as `!(run.Miles >= 0)` also sends NaN down the full path.

For best times I keep `Best` and `PredictionBases` in the order of `StandardDistances`. A small lookup finds either the entry with a given label or the position where it belongs, and a helper inserts there or replaces the entry when `FasterThan` says the new run wins. `FasterThan` and `LongerThan` need a look: if the full pass breaks equal times by order of appearance and these comparators don't, results could differ. Runs with no positive `Seconds` skip the timed records but still count for periods and the longest run, and only positive miles can set the longest, mirroring what I believe the full pass does.

Prediction bases apply only to runs between `today - PredictionDays + 1` and `today`. A race run, judged by `isRace` on the row, beats any non-race base. A non-race run never replaces a race base. Between runs of the same kind the faster one wins through the same keep-faster helper. After all added runs are folded in, I rebuild the indices from the base labels, clear `Predictions`, and call `AddPredictions` again. Predictions depend on every base together, so patching them one by one is not worth it.

This only makes sense when the previous records were computed with the same `today`, `weekStart` and race filter. Otherwise the recent window or the week boundaries move and older bases would need dropping. The caller that drives this still needs a look to make sure it falls back to a full rebuild in those cases. The run counting is moving to parts merged at the end, and the weekly series is splitting out its ramp marking. I should check that the incremental caller sees runs in the same order as a full count.

The test should be randomized and exact. I plan to build logs from a seeded generator with runs at and near every standard distance, some tagged as races, some without a time and some below zero. Then I split them into an earlier part and added rows, and compare a text dump of every figure against a full `ComputeRecords`. The dump should print doubles in hex, so that rounding differences in totals or predictions show up.